Clearing the flow flag on a node that has no flag still rewrites that node's row in the model table. This is a wasted write. It probably also looks like a real change to anything watching the table, such as triggers or change tracking that other writes depend on. Clearing a flag that is already clear should leave the row untouched.

Today `setFlowFlag` always runs "Update model set FlowFlag=%1 where ID=%2". When `flag` is empty, the bound value is `Value::null()`, so the row is updated even when FlowFlag is already null. The database treats that as a real row write, so row-level triggers fire and the row is rewritten. Writes that clear flags as a matter of course probably cause this on nearly every call. That would defeat work which assumes nothing changed, such as the rule reads now kept across requests, whose tests expect rules to be read once while nothing changes.

I could read the current value first, but that costs a round trip and leaves a gap between the read and the write. I'd rather narrow the statement itself. Only when clearing, I append " and FlowFlag is not null" to the where clause. It has to be `is not null`, because a `<>` comparison against null never matches. Setting a flag stays as it is. The placeholders and `executeIgnoringFailure` are unchanged. A test should pin down that clearing an unset flag writes no row (no trigger fires), while clearing a set flag still nulls it.